Pointing the theme file reader at a named pipe leaves it blocked, waiting for a writer. Pointing it at a device such as /dev/zero has it read without end. Non-regular files like these should be refused at once with a clear "not a regular file" error, so a bad path cannot hang or exhaust the program.

Today TsuiThemeFileReader opens the path with QFile, rejects a file whose size() exceeds MaxFileSize, and then calls readAll(). For a FIFO the open itself blocks until a writer appears. For a character device, size() probably reports zero, so the size check passes and readAll() never stops on /dev/zero. I want a QFileInfo check before opening. If the path exists and is not a plain file, I fail with "not a regular file". A missing path still reaches open() and throws the existing "Cannot open file" RuntimeError. As a second guard I replace readAll() with read(MaxFileSize + 1) and reject anything longer than MaxFileSize. That covers a file that grows between the stat and the read, and the later whole-read comparison stays in place.

The existing test for a file that cannot be opened should also make a fifo with mkfifo in the temp dir. For both the fifo and /dev/zero it should assert that construction throws RuntimeError and that the message contains "not a regular file". The test should not hang.